When I search text case-insensitively and need to mark or cut out the matches in the original text, lower-casing first can shift byte positions. Some characters' lower case takes a different number of bytes in UTF-8. I want a lower-case form whose byte offsets line up exactly with the original, so that match positions carry straight back.

Today mapCodePoints runs every code point through the map and appends the result. For the few characters whose mapping has a different UTF-8 length, the output grows or shrinks, which is why the buffer sometimes has to be enlarged. For toLowerUtf8 that is correct. But a caller that finds matches in the lowered text, probably with the new Regex::allMatches returning byte offset and length, would then point at the wrong bytes in the source. I don't want a separate offset map. Instead I add an optional keepLayout flag to mapCodePoints. When U8_LENGTH of the mapped value differs from the source character's byte length, the original bytes are copied unchanged. Otherwise the mapping is appended. Everything else stays the same: the table fast path and the growth check.

A thin toLowerKeepingLayout wrapper uses the same lower table. Its header comment says positions equal those of the input. A test should lower a string that mixes ordinary letters with a character whose lower case changes byte length. It should check that the result has the same size as the input, that the odd character is unchanged, and that the others are lowered.